When the audio mixer hands a user's sound or clip file to ffmpeg, the file should be read only as a local file of the format expected for its kind, never followed to other locations or opened as some other format. The audio mixer test should check this.

The mixer in AudioMaker::buildGraph currently passes each input as a bare "-i path", with "-vn" added in front for clips. ffmpeg is then free to probe any format and follow any protocol the file points to. I am routing every input through a shared helper, services::UserFileInput, with the format list chosen by kind: kClipFormats for clips and kSoundFormats for sounds. The debug-line test, PrintsTheCommandAndOutputAsDebugLines, currently expects the printed command to start with "-i" and the music path. It needs to expect "-protocol_whitelist file -format_whitelist" followed by the sound formats, and only then "-i".

I build the expected string from domain::services::kSoundFormats rather than copying the list by hand, so the test follows the limits header if the list changes. That means including the header in the test. The event here is a sound, "music", so the sound list is the right one. The check on the output, " -y file:...", stays as it is.